A best-server map always builds a per-sample table of which transmitter serves each sample, even for a single transmitter, which is the usual run. At the largest radius that table costs half as much memory again as the levels themselves. Only spend that memory when a second transmitter is actually added, and keep ServerAt answering the same as before.

Today the BestServer constructor takes the first LevelGrid and at once fills server_ with one byte per sample, sized from best_.Index(NLon, NLat) + 1. Every sample with a level gets 0 and every other sample gets kNoServer. For one transmitter that table adds nothing that best_ cannot already tell, yet it is large. I'll make the constructor just keep the grid and build server_ lazily at the start of Add, when it is still empty. Add fills it from the current best levels before it merges the candidate, so the first transmitter keeps index 0 and tie handling stays unchanged. The loop in Add runs over server_.size(), so the table has to exist before that loop starts.

ServerAt must then handle an empty server_. It returns kNoServer where best_.Raw is kNoLevel, and 0 everywhere else. A test with one transmitter should check that ServerAt matches across the plot and that Levels() is left unchanged.